A settings file edited by hand can hold a negative "MinimumFileSize". Today such a value is probably read back as it is, giving a nonsensical minimum. It should read as no minimum (zero), and a valid positive value should still read unchanged.

The preferences test already checks that bad stored values read as defaults and that the unit from setMinFileSizeType is clamped. A negative value of -3 reads back as 0 there. The stored minimum size gets no such guard yet, so a hand-edited negative number probably flows straight into minFileSize(). I want the reader to treat anything below zero as zero, meaning no minimum. I clamp rather than fall back to some other default, because zero is the natural "off" state. I leave positive values alone.

The test writes the raw JSON to file() itself rather than going through the setter, because the setter may already refuse bad input. It then opens a fresh KZUserDefaults on that file and reads minFileSize() through a new Preferences. The cases to pin down are a large negative value, a fractional negative, and a positive control of 2048. The positive case proves the clamp does not disturb real values. The comparison's failure message includes the stored value.